When a program asks for help, the help viewer learns only where the asking window sits on screen. It cannot tie itself to that window, for example to stay above it as a transient. It should also learn the asker's X window, or that there is none.

Today HelpRequest carries the book, the page and the asker's screen frame. HelpRequestArgs turns these into the book, the page and x, y, width and height in decimal. On the calling side, AskerRect returns the frame of AskingWindow when it is shown, and ShowHelp uses that only when wxTheApp exists. With no X window id, the viewer has nothing to link its window to. I am adding an unsigned long window field that defaults to 0. It stays 0 when there is no asker, no GTK handle, or a GdkWindow that is not X11, for example under Wayland. The caller then fills it from GDK_WINDOW_XID.

A default of 0 keeps existing aggregate initialisation valid. I will replace AskerRect with a function that fills the request in place, because the frame and the window both come from the same asker. HelpRequestArgs now has to append the window as a decimal argument after the height, always in that place. The running viewer's argument parsing, which takes the same arguments from a later start, probably needs to read the new trailing value too. A test should check the argument order and count, "0" when there is no window, and a large XID written in decimal.